Two helps fall short. First, with the digits-left count turned on, the small count on each number-bar button can sit on the same line as the button's own digit, so the two read as one number (a "1" with a "6" beside it looks like "16"). The count should stand in a corner, clear of the caption, smaller than it and on no shared row. Second, with automatic mark clearing on, a digit revealed by the hint command leaves its cell's pencil marks showing around it. Only the digit should show, and one undo should bring the marks back.

Today actHintExecute first checks for wrong digits and returns early, pointing at one, if any are on the board. Otherwise it picks a single, takes a TBoardSnapshot, writes the solution digit into Grids.Current, records the step and draws the digit over the board. It never touches the pencil marks. So with Prefs.AutoClearMarks on, a hint behaves unlike entering the same digit by hand. Entering probably already goes through ClearMarksAround, and that should be confirmed, since the new test holds both paths to the same rule.

The fix for the hint is to call ClearMarksAround with the revealed digit right after writing it and before RecordStep(Before). Because Before was taken earlier, the recorded step covers the digit and the cleared marks together, so one undo restores both. Clearing the marks after recording would split the step or lose the marks on undo. Clearing alone is not enough, though. DrawDigitOverBoard paints on top of a picture that still shows the old marks, so when the preference is on I repaint the board first with PaintBoard(AutoCheckActive()). When it is off nothing was cleared, and the extra paint can be skipped. I still need to check that ClearMarksAround empties all nine marks of the cell itself and not only the digit's marks in its peers, because the test expects every mark of the cell to be 0.

For the count badge I want a test that does not depend on how the label is laid out. It grabs each of the nine tbEntry buttons three times: with the "DigitsLeft" label visible, with it hidden, and with the caption text cleared. The differing pixels give one box for the badge and one for the caption. The test asserts four things. Both boxes exist. The badge box does not meet the caption box grown by 2 pixels. The badge is shorter than the caption. The two boxes share no rows. That last check is the one that rules out the "16" reading. The test restores the text and shows the label again after each button, so later buttons are not affected.

The mark-clearing test runs each way a digit can go in, by the entry button and click and by the hint, with the preference off and then on. Before each run it fills every empty cell with all nine marks and repaints. After placing, it counts non-background pixels in the cell's outer thirds, where marks stand and a 50-pixel cell's digit does not reach. With the preference on it expects zero; with it off, more than 50 pixels and every mark still 1. Then one undo must give back the exact TCandidateCube and an empty cell.

There are edge cases in the hint path. The hint only reveals anything when no wrong digit is on the board, and StartGame gives a clean board, but the test still adds a failure if no cell changed instead of assuming one did. It finds the revealed cell by comparing against a copy of the grid taken before the hint. Undoing between runs keeps the board clean for the next way.

The table of ways holds std::function entries, so this test file needs <functional> if it does not already have it. That still needs a look. The off case matters as much as the on case: it fixes that clearing stays opt-in and that the pixel count really sees marks, so a zero in the on case means something.